The image block writer is about to be reworked so that compression happens ahead of the save instead of inline. Today nothing in the tests would notice if that rework changed the bytes that end up in the file. The round-trip tests only prove that our reader and plain zlib can read back what we wrote, not that we write the same thing as before. Saved files should stay byte-identical across the change, for every image kind and chunk size, including palette images. So we need a guard that fails as soon as the written bytes drift.

Right now the round-trip test builds a noisy image per case, encodes it with encode() at a given chunk size, and decodes it through ArchiveReader and through zlib directly. That proves the output is readable. It does not prove the output is unchanged. Suppose I reschedule, buffer or reuse rows differently. zlib could then produce a different but still valid stream, for example with different block boundaries, a different flush pattern or chunks split differently. Every existing test would keep passing while the files on disk changed. Since the writer is about to start compressing ahead of the save, I want that drift to fail loudly.

The simplest pin is a golden value per case, so I'll record zlib's crc32 of the encoded bytes together with their length. Storing whole files would bloat the test. Checking only that the output decodes again is exactly the gap I'm closing. Keeping the length next to the crc makes a failure easier to read: a size mismatch tells me at once that the length changed, not only the content. I print the actual crc in hex on failure so the values are easy to record. They have to be taken from the writer as it stands today, before any rework.

The cases should cover the layouts the new scheduling could get wrong. I want a truecolor image large enough to span four chunks at the default kImageChunkBytes, and a small one with padded rows that fits in one chunk. I want rows wider than the window, meaning a 12001-pixel truecolor row with chunks of 50000. I want a palette image with chunks of exactly three rows, grey with chunks shorter than the window, and bilevel with a chunk size of 1, which gives one chunk per row. The palette case matters for a particular reason. The block stores the palette, and a default palette would hide a fault in how it is written, so the image needs one entry changed.

The existing round-trip test already does that palette tweak inline, along with a long SCOPED_TRACE message. Rather than copy both, I'll pull them into caseImage and caseName and have both tests use them. The round-trip test keeps its seed of 7. The new test uses seed 11. The seed makes no real difference, but the golden values are tied to it, so it must stay fixed.

One thing to watch is that these goldens also depend on noisyImage staying deterministic and on the zlib build's output, both of which I'll keep in mind. I also have to make sure crc32 from zlib is reachable in this test file. The existing zlib decoding in the round-trip test suggests the header is already included, but I should check.